Refreshing the anime or manga list blocks the window's thread: the download is read and merged into the list on it, so the UI stalls on large lists. The refresh should do that work in the background, and the season window tests must still see the finished list.

Today RetrieveAnimeList2 and RetrieveMangaList2 probably finish the whole refresh before they return. The list is downloaded, read and merged, and the tests in this season window fixture depend on that. The setup loads PlugMALUpdates and opens the window right after the call, and after "add as plan to watch" the test expects AnimeInfobyID_my_id(kKumo) to be set right away. Once the reading and merging move off the window's thread, those checks race the refresh. The list is in place only when MangaListParsed, or the anime counterpart, fires.

I could poll with waitUntil on the list contents. A WaitForRefresh on the list plugin is cleaner, because it handles events until the running refresh is in place. So in setup I wait after RetrieveAnimeList2, before loading PlugMALUpdates. After the add I also wait, since the add makes the list download again. A test should pin down that the added anime appears in the list once that refresh ends, and that a check run during a refresh gives the same rows as before.